The log panel shows only one picture for the current job, so after a conversion there is no way to see the output next to the source and judge what the chosen scale and quality did. I'd like the panel to offer a side-by-side comparison of a converted job, which is updated when the job changes and cleared when no job is shown. The panel is also poor for screen readers. The picture and the busy progress bar have no name. The value fields next to "Name", "Size" and the other labels are not tied to those labels, so an empty value reads as the panel's title.

Right now `KPImageLogView` puts `m_imageIV` straight into its vertical layout with stretch 1, above a `QFormLayout` of label and value pairs. `refreshImageLog` fills those values from the `CurrentImage` in the notification, or clears them all and hides the progress indicator when there is none. The picture view knows nothing about the job's output, so nothing here can show source and result together. Each label in the form is a separate `QLabel` with no buddy, and the value labels from `valueLabel` carry no name of their own. An assistive tool probably falls back to the enclosing group box's title when a value is empty, which is what users hear.

For the comparison I don't want to write a second picture widget inside this view. I'll wrap the existing one in a `KPComparePanel`, which is constructed with `m_imageIV` and takes its place in the layout. In normal mode it still shows the single picture, and it owns the toggle and the side-by-side view. That keeps the existing picture behaviour and lets the panel switch between modes without this class tracking any mode. The view only tells the panel which job is current. It calls `showJob(job)` at the end of a normal refresh, after `refreshViewState`, and `showJob(nullptr)` in the early-return branch that clears the fields. That way a stale comparison can't outlive the job it belongs to. The member order matters because `m_comparePanel` takes `m_imageIV`. It has to be declared after `m_imageIV` so the initialiser list builds the picture view first, and the header needs checking for that.

For accessibility, I'll make each row label the buddy of its value field: name, scale, size, quality and progress. The field is then described by its row label rather than the panel title, even when it is blank. The picture view gets a localized accessible name from `L_PictureName`. The busy progress bar gets the progress label's text passed through `KPLocalization::asName`, probably to strip a trailing colon or similar. Both names are set in `refreshLanguage`, so they follow a language switch like the visible texts do. That is also the point to call `m_comparePanel->refreshLanguage()` so its own controls are retranslated. `L_PictureName` probably has to be added to the localization tables in every language.

Separately, the failure reason is now produced with an extra argument, `m_failureBox`, alongside `m_failureLimit`. Probably this lets the shortened reason be fitted to, or offered in full through, some box rather than only cut to a length. That member has to exist in the header and be set up wherever `m_failureLimit` is, and `KPFailureText::text` needs that overload. I still need to look at what it expects.

Edge cases: a job that isn't converted yet, or has failed, must not leave the panel stuck in compare mode showing old pictures. A null job must reset it. Retranslating while comparing must not drop the mode. Loading the pair happens asynchronously, so the panel should report when it is busy.

A test should build a converted job with a real source and a smaller JPEG output and post it through `refreshImageLog`. It should then check the compare action, wait until the panel stops loading, and assert that the compare view has both pictures. Another test should walk the accessible tree of the window and fail on any shown control with no name, or a field whose name is just its value. That pins down the buddies and the new names.